On the results form, the caption of the "revisa" button (text 328, "Volver a las preguntas" and its Catalan, Galician and Basque wordings) is wider than the 125-pixel button at the house font, so it gets clipped. The caption should fit in every language. Buttons whose text already fits should look exactly as they do now.

Today the appearance helpers only set fonts: PonerPuntos keeps the widget's family and changes the point size, and nothing checks whether a caption fits. In TFormCon::FormCreate, revisa->setText(txt[328]) puts in a caption that runs past the button's width, so the style clips it. I don't want to widen the button, because that would upset the form's layout. A fixed smaller size picked in the form would guess wrong for one of the four languages. Instead I'll add a helper that measures the caption against the button's inner width. That width is the button width minus twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth. The helper lowers the point size one step at a time until QFontMetrics::horizontalAdvance fits, but never below 6 points.

There are some edge cases. A null button is ignored. A pixel-sized font has pointSize() of 0 or less, so I leave it alone. The font is only reassigned when it actually changed, so a caption that fits keeps its font untouched. The header also needs the declaration and the QPushButton include, and FormCreate needs the call. The test should build a 125×33 button for each of the four wordings and check that the result fits the computed free width at 6 points or more. It should also check that "Imprimir" keeps its original font.